When printing an extended postal slip, a field whose text is too long for its box is printed anyway. The overflowing text is cut or runs outside the box, and the form is wasted. Before such a slip goes to the printer, the user should get a warning that names every affected field. The user can then cancel or go ahead deliberately.

Right now confirmBeforePrint returns true straight away for non-extended sessions. Otherwise it returns whatever m_postal.confirmPrint() gives, so nothing ever looks at whether the shipment's text fits the slip's boxes. I want one extra step after the existing postal confirmation. I measure m_shipment against the box widths and, if anything overflows, ask a single question listing all the offending fields. The default is No, so a careless Enter does not spend a form. I gather every issue first and ask once, rather than prompting field by field. That keeps it to one dialog.

m_widths can be absent, probably when no layout or printer metrics are loaded. In that case I skip the check and print as before, so printing is never blocked by a missing layout. The new FitCheck pieces (check and question) and the m_widths member have to exist elsewhere. Tests should pin down four things. A fitting shipment asks nothing. Several overflowing fields produce one question naming each of them. Answering No cancels the print. Non-extended sessions are unaffected.